The server's pipelining tests only exercise a service that answers synchronously in start(). The guarantees they pin down are that pipelined frames of one send are answered whole, once and in request order, and that requests pipelined ahead of a protocol fault are answered before the fault reply. Nothing checks that these guarantees also hold when the handler answers later, from a dispatch() task. A regression on that path could reorder or drop replies unnoticed. The same guarantees should be asserted for both kinds of handler.

Today PipelinedFramesOfOneSendAnsweredWholeAndInOrder sends 50 rounds. Each round is twenty frames in one send_raw. Frame 7 is a request aimed at "node-b", which the server refuses. Frame 3 of round 0 is a "sleep". Every other frame is plain "echo". RequestsPipelinedAheadOfAFaultAreAnsweredBeforeIt sends "a", "b", "c" as "echo" requests, followed by each fault case. It then expects three successes in order, a malformed_protocol reply with an empty id, and the connection closing. Apart from the sleep in round 0, both tests go only through the echo service, which answers inside start(). The reply is therefore ready by the time the read that carried the request has been processed.

The gap is the asynchronous path. When a handler answers from a task handed to dispatch(), the reply arrives after the read is done. The coalescing of replies into few sends, the ordering against later frames, and the ordering against the fault reply all then depend on different code. My fixture probably already has, or needs, an "awaited_echo" service that replies from a dispatch() task. I still have to confirm it is registered in Fixture and echoes its body the same way "echo" does. The existing assertions compare bodies and ids, so the two services must return identical payloads.

I won't write separate async copies of the two tests. I will parameterise the service name inside the existing loops. In the pipelined test, rounds alternate: even rounds use "echo" and odd rounds use "awaited_echo". Fifty rounds still cover each mode many times. The refused node-b frame and the sleep keep their positions. The sleep stays only in round 0, an even round, so "a slow reply still follows on its own" is still tested with the synchronous service. Mixing a sleep into an awaited round isn't needed for what I want to pin down. The header comment should say rounds alternate between a service answering in start() and one answering from a dispatch() task.

In the fault test, each fault case gains an inner loop over both service names. Each iteration opens a fresh RawClient, because the fault ends the connection. I'll add SCOPED_TRACE with the service name so a failure shows which mode broke, alongside the existing c.what. The body of that loop is otherwise unchanged.

The tests must pin down the following for the awaited service. Its replies still come back whole, exactly once, and in request order, interleaved correctly with the synchronous refusal at frame 7. The three successes precede the malformed_protocol reply, even though the handlers finish after the server has already parsed the fault. The connection ends only after all of that. If the server currently writes the fault reply before the outstanding dispatched replies, the awaited case will fail. That is the behaviour I want to catch.